The editor paint-cache tests check that a partial repaint looks exactly like the window drawn afresh. They do not yet cover dirty squares, such as sparkles, that reach a row or two down into the bottom strip with the keyboard, wheels and HOLD. We want tests for those cases. The children in that strip keep no cached image and draw themselves on every repaint. When a clip cuts through a gradient or a fractional key edge, the renderer can round a pixel one step off from a full draw. The comparison should allow that rounding and still catch real staleness anywhere else.

Right now `expectRepaintShows` is static. It walks every pixel of the editor, or of the dirty bounds when the origin has moved. A pixel inside the dirty list must match the afresh image's ARGB exactly, and a pixel outside it must still hold `stale`. The first mismatch is recorded with its coordinates and both hex values. This exact match has been right for the regions the tests hit so far, because most of the window comes out of cached images and gets blitted.

I want a test where small squares cross into the bottom strip. Examples are a square ending one row into the keyboard at a key edge, one across the wheels, one across HOLD, and a wide flat one near the left. Any of these can trip the exact match without the cache being wrong. The children there have no cached component image, so each repaint paints them live, clipped to the dirty area. With a clip one row high through a gradient or an anti-aliased fractional edge, the rasteriser may land one channel value away from a full-window paint. That is a renderer rounding difference, not a stale pixel, so the test should not fail on it.

I could loosen the tolerance for every pixel. That would let the cached regions drift by one step unnoticed, and catching that drift is the whole point of these tests. I could also hard-code the keyboard rectangle. That breaks whenever the layout changes, and it would skip the wheels and HOLD. A better way is to ask the editor directly. Every visible child whose `getCachedComponentImage()` is null is drawn live, and the union of their bounds is where rounding can happen. Reading that set needs `editor`, so `expectRepaintShows` stops being static and becomes a const member. Its existing callers are all inside the fixture's tests, so they should be fine, though I'll check.

The tolerance has to be narrow. A pixel is accepted by near-equality only if it is in the dirty list, inside a live child, and every channel, alpha included, is within one of the expected value. A pixel outside the dirty list must still equal `stale` exactly, even over a live child, because the repaint must not touch it at all. To make this work I'll compare `juce::Colour` values instead of raw ARGB, and convert back to ARGB only when formatting the failure message, which reads as before.

For the new test I'll take the keyboard's top from `Access::keyboard (*editor).getY()` and build the squares relative to it. Each square is repainted in ARGB, with a `SCOPED_TRACE` naming the rectangle so a failure points at it. Each square must end up identical to the afresh image outside the live strip and within one step inside it, with everything outside the square untouched. The existing overlay and moved-origin tests should keep passing unchanged, because their pixels either fall outside the live children or already match exactly.